The raw-read floor in BM_ReadGeographyLevel3 understates what any reader must do. It only streams each file through a string and never lays the bytes out as numbers. So the baseline that reader timings are judged against is misleading. The floor should count one read into memory and one conversion to doubles per file.

Right now the floor loop opens each file with an ifstream, copies its rdbuf into an ostringstream, and adds ss.str().size() to bytes. That is a stream copy plus a string copy, so it costs more than a plain read. It also never turns the data into doubles, which every real reader has to do to hand over points. The best of three runs is taken with std::min, so the loop body defines what "floor" means. It should be the minimal honest work: read the file once into a buffer, then copy the bytes once into a vector<double>. I size the buffer from std::filesystem::file_size and read with fopen/fread in binary mode. That avoids iostream overhead. I keep the ifstream includes because other parts of the file probably still use them. I need <cstring> for memcpy.

If the file won't open or the read comes up short, I call SkipWithError with the file name. I still close the handle when it is non-null, and bytes still uses size, so a failed run stays flagged rather than silently timed. Trailing bytes that don't fill a whole double are left out of the number buffer, but they still count toward bytes. DoNotOptimize on numbers.data() keeps the compiler from dropping the memcpy. A check should confirm the reported bytes still match the total file sizes, and that the floor stays at or below the readers' times.